The XOP stream export file defines file-scope constants for the "true" and "false" text, but their generic names are likely to clash with identically named identifiers coming from other headers or translation units, for example platform or library macros and constants. This can break the build or pick up the wrong symbol. Rename them to something specific to boolean flag text. The exported XML must stay exactly the same.

Right now the file defines the strings "true" and "false" under the names kTrue and kFalse. flagText maps a bool to one of them. policyElement also passes them directly as the value of boolean policy properties: true when the listed property is "enabled", false when it is autodelete, shred or storage. Names that plain are a collision risk. A macro or a constant with the same spelling in an included header, or a project-wide definition, would either stop this file compiling or quietly shadow it. That probably explains why it needs fixing. Moving the constants into an anonymous namespace would not help against macros. Renaming them to kTrueFlag and kFalseFlag is the smallest fix that avoids both kinds of clash, and it keeps the existing k-prefixed style used elsewhere in the file.

The string values do not change, so the output stays identical. Every use has to move to the new names: flagText and the two propertyElement calls in policyElement. I still need to grep the rest of the file and the project for any remaining kTrue or kFalse references that relied on these definitions. A test should export a policy that has enabled, autodelete, shred and storage properties and check that the boolean property values still come out as "true" and "false". It should also check that flagText output in the XOP package is unchanged.